Parlex is supposed to exit one idle period after the last request for the extension endpoint or the last registration of one. Today every request and registration cancels the pending exit countdown and starts a new one as a fresh background task. That adds per-request work on a path meant to be cheap, and leaves a stream of cancelled tasks behind under steady traffic. Restarting the countdown should simply push the exit deadline forward. The behaviour must not change: log "Exiting service.", invalidate the listener and terminate with status 0 once the period passes without activity.

Right now `rescheduleExitTask()` cancels `exitTask_` and replaces it with a new detached `platform::Task`. That task sleeps for `surroundings.idleExitPeriod` on the environment's clock and treats a `CancellationError` as "a newer request restarted the timer." If it wakes normally, it logs, invalidates the listener and calls the terminator. `make()` also starts a first timer from a task of its own. The comment there says whichever of that task and the creating call comes second cancels the other's. So each request pays for a cancellation and a coroutine spawn, and each cancelled coroutine has to unwind through an exception. The handle `exitTask_` starts out empty, and the destructor cancels it.

I want one long-lived timer object owned by the handler. Restarting it only moves its deadline, and when the deadline passes with no further restart it runs the exit action once on the surroundings' executor. I'll build it in the constructor as a const `shared_ptr<IdleExitTimer>` and give it the clock, the period, the executor and the exit callback. The callback captures copies of `surroundings_` and `serviceListener_`, not the handler, so it touches no actor fields and forms no reference cycle. `rescheduleExitTask()` becomes a single `restart()`, and the destructor calls `stop()`. I could keep the task-per-restart shape and just tidy it, but the spawn-and-cancel cost is the whole problem, so that doesn't help. I'm passing the abstract clock rather than using a raw asio timer so that tests with a controllable clock keep working.

The header needs matching edits. It should include the timer's header instead of `Task.hpp`, declare the new field with a note that the creation's task starts it and requests restart it, drop `exitTask_` from the on-strand section, and update the class comment to say a restart moves the deadline forward. The comment in `make()` should say the same. The timer is no longer a strand field, and `restart()` may now be reached both from the creation task and from strand work. I still need to confirm that the timer's `restart()` and `stop()` are safe to call concurrently from different executors. I also need to check that a restart racing with an expiry cannot fire the exit twice or fire it after a restart.

Tests should cover several behaviours. A restart before expiry delays the exit by a full period measured from that restart. Repeated restarts still end in exactly one exit. `stop()` prevents any exit. Expiry logs, invalidates the listener and terminates with 0. With a fake clock, none of these should need real waiting. At the process level, a parlex built with a short idle period should stay alive while requests keep arriving and exit soon after they stop.